The fast plain-vCard reader accepts cards that the general parser reads differently. If a line it does not care about has a parameter the general parser cannot read, such as a "." or a space in its name, the general parser runs on into the next line. An N line that follows then gets lost. The fast reader should refuse such cards so that both paths agree.

Today ReadLine returns Outcome::Next as soon as a property is not N, TEL, UID or END, before it looks at any parameters. For lines it wants, ReadParams can refuse a parameter it cannot read, such as a dot or space in the name. That refusal lets the card fall back to ReadVCardWithLibrary. For lines it skips, nothing is checked. The general parser, though, treats such a parameter on any line as reading on into the next line, so "X;a.b:1" followed by "N:S;;;;" leaves the family name empty there, while the fast reader fills it.

So I parse the parameters of every line first. A Refuse from ReadParams always propagates. Any other non-Next outcome propagates only for wanted lines, so the checks stay as they are for N, TEL and UID. After that, unwanted lines return Next. A test should feed lines like "X;a.b:1", "NOTE;a b:1" and "X-Y;.:" before an N line. It should expect ReadPlainVCard to fail and the library to leave the family name empty.